When the pointer moves over a window that has been disabled, the cursor keeps the shape that window would show if it were enabled, for example a hand. A disabled window should not advertise interaction. The pointer over it should fall back to the plain arrow.

In RouteMouse there is already a branch for input that lands on a window it should not be delivered to. Inside that branch, a button press while a modal loop is running only beeps, and then the event is pushed back and the function returns. Mouse moves take the same early exit, so nothing resets the cursor. Whatever shape the last enabled window chose, such as the Hand over Right, stays on screen.

In that branch I'll add a case for rkMouseMove. When there is no capture and DeepestWindowAt finds a window under the pointer, the cursor is set to the arrow. I skip it under capture because the capturing window should keep control of the cursor. The test moves over Right and confirms the Hand. It then disables Right with EnableWindow, moves the pointer one pixel, and expects Arrow.